The registry fuzz comparison wrongly reports a failure for values holding a single byte of data, such as a QWORD with one byte, which a registry file may hold. Its "buffer one byte too short" probe should always give ERROR_MORE_DATA for any non-empty value.

For every non-empty value, CompareKey builds a vector of v.data.size() - 1 bytes and passes small.data() and that size to RegQueryValueExW. It then expects ERROR_MORE_DATA and a reported size equal to the full length. When the value is one byte long, the vector is empty and its data() is probably a null pointer. A null data pointer asks only for the size, so the call succeeds instead of reporting more data, and the check fails even though the implementation is right. A zero-byte, non-null buffer is a different case, and it should give ERROR_MORE_DATA.

I don't want to skip one-byte values, because that would drop coverage of exactly this case. Instead I'll allocate the full v.data.size() bytes, so the pointer is never null, and pass a count of v.data.size() - 1. The later check that smallSize equals the full size stays as it is, and empty values are still skipped. A unit test should pin both sides of the distinction for a one-byte REG_QWORD. With a real buffer and a count of 0, the query gives ERROR_MORE_DATA, reports size 1, and leaves the buffer untouched. With a null buffer, it gives ERROR_SUCCESS with size 1 and the type.